The hot pixel search in BPC tuning holds the entire averaged dark frame in memory, as doubles, just to compute its mean and then list the pixels above a threshold derived from that mean. For large sensors, or many gains run back to back, that is a lot of memory for a result that is usually a short list. I want the hot pixel search to run without keeping a whole averaged frame. The black level, the threshold, the reported positions and their row-major order must stay exactly as they are now. Cold pixel detection should behave as before.

Today find_hot_pixels borrows work.mean_img and calls average_captures, which fills the whole height x width frame with averaged doubles. It also uses the per-chunk callback to take block sums for the frame mean. When averaging ends, it divides add_block_sums by the frame size, multiplies by (1 + dark_thr_ratio), and hands the whole frame to pixels_above. That function scans row bands in parallel and concatenates the hits in row-major order. The frame buffer exists only for that final scan.

The difficulty is that the threshold depends on the mean, and the mean is known only after every chunk is done. So I cannot pick out hot pixels inside the chunk callback. My plan is to keep a small summary per chunk instead of the frame: the block sums as before, plus one maximum for each run of kMaxRun (1024) values. Once the threshold is known, any run whose maximum is not above it cannot hold a hot pixel and is skipped. The remaining runs are averaged again from the captures through AveragedCaptures::values, which the averaging side promises is bit for bit the same as the chunked pass. Storing a float copy would save memory but lose exactness. Keeping the double frame is the cost I want to avoid. Re-reading a few runs is cheap when hot pixels are rare, which is the normal case.

For this, the averaging interface has to hand each chunk to the callback as a pointer to its own values, not as indices into a shared frame. That means FinishedChunk gets a values argument, and sum_blocks takes a chunk pointer indexed from first. The cold path keeps using average_captures with the full frame, because its neighbour reads need it. Its callback now reads from the passed pointer instead of offsetting into mean_img. blocked_sum must offset its pointer to match the new sum_blocks. After this, pixels_above has no caller, so it leaves the header, and the row_bands include goes with it. find_hot_pixels no longer needs the Workspace.

Edge cases come next. The run index run / kMaxRun assumes each chunk's first is a multiple of kMaxRun. kChunkValues is 4 * kSumBlock, so I still need to check that it is a whole number of runs. The last run can be partial, and both places clamp its length with min against the remaining count. An empty frame gives no runs. A negative shape should still throw from the AveragedCaptures constructor, but that needs a look. run_maximum assumes there are no NaNs, and the skip test is written as not-greater-than so that it matches the strict comparison used for each pixel. Positions come out run by run in ascending order, so they stay row-major.

Error reporting is unchanged in intent. The constructor checks every capture in file order, so the first unreadable or short file is the one reported, before any averaging. With more than kOpenCaptures files, reads reopen each file. That matters here because the re-averaging of hot runs goes through the same read path.

Tests should compare the new hot list with a full-frame scan, position by position and in order. They should cover a frame whose size is not a multiple of kMaxRun and a hot pixel in the final partial run. They should include a value exactly at the threshold, which must not be flagged, and a file set larger than kOpenCaptures. They should also check that the black level is unchanged and that the first bad file is still the one reported.